Today, when the native font edit meets a workbook cell whose display it cannot decide from the file alone (a formula without a cached value, a conditional format that may change what a cell shows, a rich value), the whole workbook is declared undecidable and handed off. One such cell is enough to lose the fast, faithful native edit for the entire file. Callers who can find out what those cells actually show, for instance by asking the office, should be able to pass that knowledge in. The native edit should then finish the file and report which cells were answered this way.

Right now Editor::run makes a single reading of the package. Worksheets (or the XLSB path through XlsbEdit) decide each cell's display. Any cell that comes out Unknown throws Undecided, and the outcome becomes Undecidable, carrying the sheet, cell and reason. Nothing in editFonts can take an outside answer. The only choice is to refuse the workbook, even when just one cell in one sheet is in doubt.

I want an optional CellTextAsker passed down through every editFonts overload and into Editor, along with the input path, since the asker has to read the same file. The current body becomes a private runOnce that takes an UndecidedCells pointer, and run coordinates up to three readings. The first reading passes no collector and behaves exactly as today. If there is no asker, or the outcome is anything other than Undecidable, that result is returned, so decidable workbooks cost nothing extra. I keep this first plain reading rather than collecting from the start, because collecting has to read every sheet in scope without writing. That would cost the common case its one-pass write.

The second reading collects. With a collector in collecting mode, the worksheet and XLSB readers record undecided cells instead of throwing. The Editor has to avoid doing anything with side effects in this mode. onePass is forced off so nothing is written. checkSheet is skipped so a protected sheet or value checks do not stop the gathering. Every sheet skips ahead to the next at the changed-cell test. The reading ends with an empty EditOutcome in place of the write. For binary workbooks, the collecting result is passed through only if it is Undecidable, and otherwise replaced by an empty outcome. The readers can still report Undecidable while collecting, presumably for causes no asker can settle. In that case, or when nothing was collected, or when the package turns out NotNative, I return that outcome unchanged.

Then the asker is called once with all the collected cells, the input descriptor and the path. Its answers go into the collector through answer. If the answers do not fit, answer throws Undecided, and I turn that into an Undecidable outcome with its reason so the file is still handed off cleanly. The third reading edits with the answered collector. If it ends Changed or Unchanged, I fill askedCells with the count and put the collector's summary in reason. That matches the EditOutcome comment that reason names the asked cells in those cases. m_check runs between readings so an interrupt is not delayed by the extra passes. writing() moves above the private section, since runOnce is now private and writing() must stay public.

Other parts have to follow. Worksheet and XlsbEdit take the collector pointer, and the writing Worksheet in the final loop needs it too, so its decisions match the scan. In the XLSB reader, a conditional format that may change a value cell no longer throws for the whole range. Each non-blank cell covered by it becomes unknown and can be asked about, and the message changes to "what the cell shows". The run-level code probably needs to turn askedCells and reason into the report's officeTold text.

Tests should use a fake asker that answers by "Sheet!A1". They should check that it is called once, that it sees a readable input and the right path, that it is asked exactly the undecided cells, and that the edited result follows its answers, with askedCells and reason set. They should also cover an asker that throws, answers that do not fit, and the count limits the collector enforces. Finally they should confirm that a workbook that needs no asking never reaches the asker.